The Open dialog's image filter offers PNG, JPEG, TIFF and HEIC but leaves out GIF, BMP and WebP, even though the image reader now decodes them. Users cannot pick those files without switching the filter. The dialog should list all seven formats in a stable order: PNG, JPEG, TIFF, HEIC, then GIF, BMP and WebP.

Today the test for FileDialogs::shared().openImage captures a single filter. It checks that the filter contains the PNG, JPEG, TIFF and HEIC patterns and that it does not contain *.gif, *.bmp or *.webp. That negative check pins the old limitation, so once the reader accepts GIF, BMP and WebP the filter has to list them and the exclusion has to go. I will extend the filter string in the dialog code, which I still need to look at. I will rewrite the test so it walks all ten patterns in order and asserts, with EXPECT_GT, that each one's indexOf is past the previous one. A missing pattern gives -1 and fails that check, so this one check covers both presence and order.

The order matters because it keeps the long-standing formats first and the new ones at the end. One caveat is that indexOf looks for substrings. "*.tif" appears inside "*.tiff", but because the order is already being checked, that causes no false pass here. In the shared test helpers, I am moving putLE above the GIF section and also moving gifScreen and webpCanvas in, after writeGif and writeAnimatedWebp. That way other tests that build headers for these formats can reuse them instead of each keeping a private copy.